Batch expressions, which are units that fold several input tracks into one output track, are only half supported. Monte Carlo rejects them with "Feature Not Implemented", and cashflow batches also fail. The wanted outcome is that batches are dropped from the expression model entirely, so units resolve only to tracks, assets, snaps, snappers and phrases. This leaves less surface to maintain and fewer ways for a pricing run to fail.

Today `Expressions` carries a `batches` map. A unit name that matches a batch resolves to `Batch(name)`. The backward evolver takes payments saved with `save_batch_pay` and calls `update_batch_pvs`, which fold member payments into an output track and record choices. The Monte Carlo path errors with "Batch in Monte Carlo". Several tests pin this down. In this file, `BatchSavesThePayFunctionOutputsPerOutputAndInput` builds a batch "bt" with a fake pay phrase and checks the price and the pay calls. Other suites check the ledger folding, the "isn't a Batch" and "Missing Unit Key" errors, and resolution that puts Batch between Snap and Snapper.

I am removing the feature rather than finishing it for Monte Carlo, because nothing uses it beyond tests. Once batches go, a name that used to be a batch resolves as an asset. So "basket" becomes `Asset(basket)`, and the overwrite-order cases need reworking without a batch slot. `ExpressionNames` loses its middle field, so every initializer shrinks to two parts. The test helpers' unit lists drop "bx", and the MC error setup no longer needs a batch. Every batch-only test goes, including this fixed-pricer test. The remaining tests should confirm that resolution order and error texts are otherwise unchanged.